The textfile-output test covers failures at create time (missing directory, no permission) and refusal of non-regular targets. It does not cover a temp file that is created but cannot be written, as when the disk is full or a file-size limit applies. That case should also exit with status 3, keep the old file, and name the temp file and errno.

FailuresLeaveTheOldFileAndSayWhy runs the plugin with --textfile against several bad paths. It checks for status 3 and that the message after "MEMORY UNKNOWN - cannot write <path>: " matches, with # standing in for the pid. Each current case fails before any byte is written. A short or failed write on an already-open temp file is not tested, so a regression there would go unnoticed. The write-failure path probably needs a look too, so that it reports "cannot write" with the temp name and strerror and removes the temp file.

The simplest way to force a write failure is to wrap the plugin in /bin/sh with "ulimit -f 0" and then exec it. The open succeeds and the first write gets EFBIG ("File too large"). I want SIGXFSZ ignored or handled, otherwise the process dies instead of exiting 3. That may need a check in the plugin or the shell. I'll add a sizeLimited flag to the case struct, defaulting to false, so the existing rows stay as they are. It builds argv before the usual plugin args are appended. The case targets kept.prom, so the existing old-file checks still apply to it.